A job currently writes its intermediate files straight into the temp folder as 0.avi, 1.avi and so on. That can overwrite a user's own files of those names, and two copies of the program sharing a temp folder clobber each other's work. The finished output is written in place: the earlier file is moved aside first and then restored or discarded. A crash can therefore leave a half-written output under the real name and a stray ".earlier" copy. Each job's scratch files and unfinished output should be its own. Whatever a crashed run left behind should be cleaned up later, but never anything a running job still needs.

Today the intermediate path is just the temp folder plus the row number plus ".avi", built by IntermediateFile. Nothing in that name belongs to a particular run. Job threads the temp folder through ConvertFiles' return value into JoinFiles. On the output side, EarlierOutput::moveAside renames an existing target to ".name.earlier" (or with a number appended), restore() tries to put it back, and discard() deletes it. If the process dies between those steps, the earlier file stays hidden under the aside name and the target holds whatever the encoder had written so far. Nothing ever cleans up afterwards.

The root cause is that files are named by position, not by job. So I start with a job id from NewJobId: "splicora-", the process id, and eight hex digits from the system random generator. Every run gets its own work folder, named by that id, under the prepared temp folder. WorkFolder::create makes the folder and then a lock file inside it. If the lock cannot be made, it removes the folder again and reports the lock's reason, adding the removal's reason too if that fails. Creating the folder has to fail when it already exists, so a clash never adopts someone else's files. intermediateFile(row) then lives inside the folder. remove() deletes the whole folder while still holding the lock and releases the lock only on success. That way another program never sees a half-deleted folder as unlocked. remove() treats an empty or missing path as already done.

For the output I drop the move-aside approach. The encoder writes to a hidden sibling, "." + name + "." + jobId + ".partial", plus the original suffix when there is one. Keeping the suffix matters because the encoder probably picks the container from it. A name with no extension just ends in ".partial". The partial file is itself the lock. commit() becomes a single replaceFile rename onto the target, so the target is only ever the old file or the finished one. discard() deletes the partial file if it exists. That needs replaceFile and a recursive removeFolder in the platform files code. removeFolder deletes symlinks rather than descending into them. I still need to check how FileLock::create and tryExisting behave on each platform.

Cleanup is shared by RemoveLeftoverWorkFolders and RemoveLeftoverPartials. Both scan a folder, keep only names that match an exact anchored pattern built on the job id, and check the entry's kind: a folder for work folders, a regular file for partials. Then they try to take the existing lock. If the lock is held, the owner is alive, or the entry is being made or removed right now, so it is skipped. Only a free lock leads to deletion, and that happens while the lock is held. Errors are collected and joined with newlines instead of stopping at the first one. The strict anchored pattern ensures a user's file is never mistaken for a leftover.

In Job, Start creates the id and resets m_work. It always calls removeWorkFolder after converting and joining, however the job ended. ConvertFiles sweeps leftovers, creates the work folder, and returns void; a failure maps to NoTempFolder. JoinFiles loses its temp-folder parameter and uses m_work. The join step's use of the partial output and the leftover sweep of the output folder still need to be wired up there.

Tests should pin down the following. The id starts with "splicora-", the pid and a dash, and has exactly eight more characters, and a second id differs from the first. A work folder's path and intermediate names are correct. A sweep leaves a locked folder alone. remove() takes nested content but leaves a user's own 0.avi beside it, and a second remove() still succeeds. Creating over an existing folder fails, names the path, and leaves that folder's content intact. Partial names are right for a normal extension, for a name with two dots, and for no extension.